Reading a field means handing the reader a bundle of references: the caller's field array, land mask, units text, grid size, a status flag and a description. The reader fills whatever it chooses. A caller therefore cannot tell which parts a read actually supplied, such as units or land-sea codes. Callers have to keep scratch state alive just to receive output. Reads should instead return what they produce and make clear which parts they gave.

At present, CccReader::readfielccc and FieldFetch::readfiel2 take a request together with an output slot of references. The references are the field pointer, imap, cunits, nlon, nlat, iflag and source. The read writes into these, and iflag carries the outcome. The CCC reader test holds an iflag seeded with 7 and checks that it becomes 0. Other callers, such as the fuzz harness, allocate arrays and flags they never look at, only to satisfy the slot.

I want reads to return a FieldValue holding the field data, the grid size, optional units, an optional mask, the source description and a FetchStatus. The caller can then decide what to keep: units and mask are copied only when present, and the description goes in through source.take. I prefer this to keeping the slot and adding "was this written" flags. Optional members state the fact directly, and with a status in the return value the iflag sentinel is no longer needed.

In the test fixture, read should store the returned value in a member called last. It copies the field into the fixed array and sets nlon and nlat. It copies cunits and imap only when the value gives them, and takes the source. The test asserts last.status == FetchStatus::ok in place of iflag == 0. Two cases need care: a value without units must leave the fixture's cunits untouched, and a value without a mask must leave imap untouched. The other fake fetches, the Derivation read helper and the catalogue tests move to the same shape. The Derivation read helper should also record when a read supplied a mask.